Positions come out wrong when the stored records are not in day order, or when a dividend the user entered shares a day with one the program made from the fund's history: Replay applies the records in list order and counts both dividends. Positions should follow the trades' real days and count one dividend per day. Separately, Record cannot say which 定投 plan period made it, or which ledger row holds it.

Today Replay walks the records in the order it gets them and applies each one with Apply. The store keeps records in insertion order, so a record entered late for an earlier day applies after later ones. A sale can then come before the buy that backs it. Also, a program-made dividend and a user-entered dividend on the same day both count. The helpers already exist: InDayOrder, and WithoutReplacedDividends, which keeps the rest in their order. Replay should filter first and then sort. I'd rather do that in Replay than make every caller sort, since callers will pass whole books. Positions are still listed in first-buy order, now meaning first buy by day. A record that cannot apply, such as a sale of more than is held on its day, still changes nothing, and the comment should say so.

Record also needs fields. plan and period let a 定投 period's buy be traced back, and Confirm copies them from the trade. id lets RemoveRecord find the row, and stays 0 until the record is stored. The defaulted == compares id as well, so equality checks between stored and unstored records need a look. Tests should pin two cases: a sale stored before its earlier-dated buy replays correctly, and a user dividend plus a from_history dividend on the same day count once.